When the window is torn down, the layers tree goes with the tree widget that owns it. During that teardown it still reaches into the half-destroyed tree, and a sanitizer build reports this. The layers tree should be destroyed along with its owner without touching the tree at all.

In the window, the layers tree is parented to the QTreeWidget it manages, and it probably filters that tree's events. When the tree is destroyed, Qt still delivers events while the QTreeWidget destructor runs, before it deletes its children. The filter probably answers them by calling members of a tree that is already partly gone, which is what the sanitizer flags. The existing fixture keeps the tree alive longer than the layers tree, so it never reaches this order. The fix belongs in the filter in the layers tree's source. It has to notice that its tree is going away and then stop acting, instead of relying on being deleted first. I still need to check exactly where the filter calls into the tree.

The test has to reproduce the window's ownership rather than the fixture's. So it is a plain TEST placed outside the anonymous namespace with the fixtures. It creates the QTreeWidget in a std::unique_ptr and creates the TLayersTree with the tree as its parent, using no-op callbacks and ScriptedDialogs. It shows the tree and processes events so the filter is live, then lets the scope end. A QPointer confirms the layers tree is gone, and the sanitizer build catches any member call made during destruction.